Under some styles and desktop themes the window colour differs from the button face. The window then shows a patchwork: the form, the chart and the panels each paint a different grey. A later theme or style change is not followed everywhere. The window should use one background, the current button face, at all times.

Two smaller faults also need fixing. When the window manager adds its frame late, the window keeps the wrong outer size. Screen readers get no names for the input and read-only fields, and read the masked fields and the indicator poorly.

Today `MainWindow` fills its background from the palette's Window role. The chart fills from Window too. The panels and the indicator get the button face as a concrete `QColor`: `ToQColor` reads it from the window's palette at the moment `SetColour` or `PaintImage` runs. Under Fusion with a theme that sets Window and Button apart, the chart and form come out in one colour and "button face" panels in another. A colour captured at call time also stays frozen when the style or theme changes afterwards.

The simplest single source is the button face. I make the window's Window role equal to Button in the Active, Inactive and Disabled groups. Children that inherit the palette then fill from the same colour. The chart switches to filling from Button explicitly. `ToQColor` stops resolving the button face and returns an invalid `QColor` instead. Each widget then reads the palette when it paints; for the chart's points, an invalid colour falls back to Button. I prefer this to re-pushing colours into every widget on each theme change, because nothing has to remember which widgets hold the button face.

To follow later changes, `changeEvent` reapplies the colour on every `PaletteChange`. My own `setPalette` causes another `PaletteChange`. That second pass finds Window already equal to Button in every group, so `changed` stays false and it stops there rather than looping. `FollowButtonFace` also runs in the constructor, so a window created after a theme change starts out right.

The outer size has its own cause. `KeepOuterSize` runs only from `showEvent`, but a reparenting window manager adds the frame after mapping. At show time the decoration is zero, so the function returns and never runs again. The frame's arrival reaches the window as a move or resize, so I call it from `moveEvent` and `resizeEvent` as well. Constructor moves and resizes must not count, so I guard with `isVisible`. The `sized_` flag still limits the correction to once.

There is a second fault in that function. It tests `decoration.isEmpty()`, which is true whenever either dimension is zero or less. A frame that adds only a title bar, with no side borders, is therefore ignored. It should test `isNull()`, so that only a decoration of zero in both dimensions is ignored. The `resize` changes only the client size, so the frame corner stays where `move` put it.

For accessibility, `InstallAccessibility` must run before any child widget exists, so it comes first in the constructor. It probably registers interfaces for the custom widgets, which still needs a check. `PaintImage` now passes a colour name in words to the indicator.

Naming the fields works through label buddies. For each read-only or masked field, I choose the nearest label to its left that has the same parent and whose vertical span overlaps the field's. The `static_cast` to `QLabel` assumes that `Create` builds a `QLabel` for `ControlKind::Label`; I should confirm that.

The tests should pin down the visible promise. They set a theme where Window and Button differ under both Fusion and Windows. They check that the window created before the change and one created after it show exactly the button face at clear spots on the window, panels, chart, flag panel and indicator. Group boxes are left out, because Fusion shades their inside. Each test restores the style and palette afterwards. A separate test checks that a masked field's interface reports its value, caret and selection, and accepts a selection set from the reader.